When Create refuses a root name that is not an XML name, or when its first save fails, the caller gets only E_FAIL and a log line. KivXmlGetLastError gives them nothing to show a user about why. We want a readable reason recorded for these failures. For a bad root name, the reason should quote the name and say it is no XML name. For a failed save, it should say a new file could not be created beside the target and include the system's explanation, so callers can report the cause without reading logs.

Today Create rejects a bad root name in two ways: a name that fails parsing in LoadFromText, and a name that holds markup. In both cases it returns E_FAIL, leaves the out pointer untouched, logs kCreateParseFailed, and closes the document, so a later GetRootNode gives E_HANDLE. A failing SaveFile during Create also returns E_FAIL and logs "CKivXml::Create(...) SaveFile FAILED". The document stays open with its new root but no name. None of these paths seems to set the text that KivXmlGetLastError returns, so callers probably see "<null>" or a stale message. I plan to set the reason at the point of refusal. I will not rebuild it from the log, because the log lines are written for the developer and not for the user. I will use the exact wording "the root name '<name>' is no XML name", with the name in UTF-8. For a save failure the reason starts with "cannot create a new file beside '" and ends with the system's words from errno (strerror). On Windows it only says that a reason exists.

The errno that reaches this message has to be correct. ResolveLinks returns 0 when it hits kMaxLinks, or when readlink fills the whole buffer, but it never sets errno in those cases. I will set ELOOP and ENAMETOOLONG there. The Create tests should check the exact name message for both bad-name cases. For the save failure they should check the prefix only, since the rest depends on the path. The save-failure tests should check the expected ending for each failure kind, the strerror words or "' is a folder" when the target is a folder, including the forked file-size-limit child.